Copying a workspace onto itself, or into a folder inside it, is refused in several copy paths, but each path words and reports the refusal its own way. There are also two helpers named RefusedOntoItself that behave differently: one reports a failed row, the other only logs a message about profiles. Refusals should read and report consistently, and the profile refusal should have a name that says what it actually checks.

In this file, RefusedOntoItself checks IsSameOrWithin(destinationWorkspace, sourceWorkspace). When the check holds, it logs E_INVALIDARG with "The profiles of … cannot be copied onto themselves" and returns true. CreateProfilesInDestination and ManageContentClasses both return early on that, before any dialog is set or the workspace is opened. Another copy path has its own RefusedOntoItself that takes a precomputed bool and reports a failed item row. That one is moving onto the shared refusal reporting, so the two same-named helpers would drift further apart. Whether their scopes also clash still needs a look.

I could route the profile refusal through the shared row-reporting path too. But a profile copy has no per-item source/destination row, and its message is about profiles, not items, so forcing it into that shape adds little. Instead I rename the helper here to ProfilesOntoThemselves and leave its check and message exactly as they are, then update both call sites. A test should pin down three things. The same workspace is refused with the log and no progress dialog. A destination nested inside the source is refused the same way. A separate destination goes on to copy.